When stavrin is asked to relabel only the H.264 level, with no MPEG-2 profile or level given, its messages still talk about MPEG-2 sequence extensions. A file with nothing to relabel reports "no sequence extension: nothing to patch", also when one stream is picked. An in-place job that stops partway reports how many "sequence extensions" it rewrote. What it actually finds and rewrites in that mode are SPSs, so these messages should say "SPS"/"SPSs". Otherwise users are misled about what was searched for and what changed in their files.

Today EndText builds the kNothingToPatch message with the words "sequence extension" written in, in both the single-stream branch and the general one. InPlaceAftermath counts rewritten items through Extensions(outcome.extensionsPatched), which always names them sequence extensions. The caller now works out whether the job touches H.264 only: that is true when relabelMpeg2 is false, which means an H.264 level was asked for and no MPEG-2 level, profile or code came with it. Extensions now takes a flag that picks "SPS"/"SPSs". What is missing is a way to pass that fact into these two text functions.

I will give EndText and InPlaceAftermath a trailing bool parameterSets. In the header it defaults to false, so callers that don't know about H.264 keep the MPEG-2 wording unchanged. Inside the kNothingToPatch case I choose a carrier noun once ("SPS" or "sequence extension") and use it in both returns. That case needs its own braces now, because it declares a local. The MissingStreamText path and the UnrelabelledText suffix stay as they are. In the aftermath text I pass the flag on to Extensions, so the count and plural match, for example "2 SPSs were rewritten in place". The zero-count "is unchanged" branch needs no noun. I keep it a plain bool rather than handing over the whole settings, so this file stays apart from job settings.

Callers in PatchOneFile have to pass h264Only to EndText, and very probably to InPlaceAftermath as well; that call still needs a look. Tests should cover nothing-to-patch with and without a picked stream, in both modes, and check that the MPEG-2 wording stays byte-for-byte the same when the flag is left off. They should also check the singular and plural SPS forms in the in-place aftermath.